When a large JPEG is shown with decoding on demand, scrolling across it leaves every decoded tile in memory. In the end the whole picture is held decoded beside its source and the kept reductions. Memory for on-demand decoding should stay bounded to about one screen's worth. Parts that were let go must decode again correctly when painted.

Right now TImage decodes 64-pixel tiles into partPixels_ and marks them in tileDone_, and nothing is ever given back. The buffer is allocated at full picture size, so each row of tiles a paint touches stays resident for good. That is why long scrolls grow memory until the whole picture is held. Freeing and reallocating the buffer would defeat the existing reuse, which writes over the buffer so the system does not clear new pages while the paint waits. So I want to keep the allocation and hand back the pages of whole tile rows through a new platform ReturnPages, using madvise with MADV_DONTNEED. That call only touches whole pages inside the range, and those pages read as zero afterwards.

I'll track a use counter per tile row in bandUsed_, bumped in DecodeFor. When more rows are held than a limit of about one screen at 1:1, I evict the least recently used row, skipping the rows just painted. Evicting a row has to clear that row's tileDone_ flags, and it has to drop givenPart_ if the copy overlaps the row. bandUsed_ is reset only when the buffer is reallocated. When the size is kept, the old rows stay marked, so they are given back first. The test should paint top, bottom, top, middle and bottom on a tall picture and check that every painted pixel matches the full decode.